The helper that says where tests should save inspection artefacts (rendered PNGs, exported PDFs) sits in the `testing` namespace. The report tests in several test files should get that directory from the `vx` namespace instead, so every test finds it in one shared place.

Right now the wx report test renders a page onto a window DC, converts the bitmap to a wxImage, and asks testing::ArtefactDir() for a directory. If that directory is non-empty, the test saves report-wx-page1.png there. Two other report tests follow the same pattern and copy their rendered PNG, and in one case also the PDF, into the artefact directory. All three call the helper through the testing namespace. Rendering still goes through testing::RenderFirstPage, and that stays as it is. The helper is probably moving to, or now also living in, vx. So each call site switches to vx::ArtefactDir(). I am not adding a using-declaration or alias, because that would hide where the helper now lives.

Behaviour must not change. An empty string still means no directory is configured, and then the test skips saving. The PNG handler registration and the pixel checks stay untouched. I still need to check that vx::ArtefactDir is declared, with the same signature, in a header this file already includes. I also need to grep for any other callers of testing::ArtefactDir left behind, so the old declaration can be dropped or kept on purpose. No new assertion is needed. The existing tests passing, both with and without an artefact directory set, shows the move is sound.